Several of the command-line tools (showermatch, mfrefine, clipreel, the Platesky tool and probably others) each carry their own private copy of the same small routine for printing a message to the console and flushing it right away. The copies are identical, and any change to how console output behaves has to be repeated in every tool. I want all of these tools to share one console-output facility in the platform layer. What the user sees must not change: same text, same order, and every message appearing at once, even just before a pause or sleep.

Right now this file defines a local Print in its anonymous namespace. It calls std::fputs on the text to stdout and then std::fflush(stdout). It is used for the banner in RunShowermatch, for the missing and damaged CAL file messages in Associate, for the track count line, and for the closing "Done with processing" line. The mfrefine, clipreel and Platesky sources each hold the same Print, byte for byte. The need is only the duplication. Four copies of one idea drift apart over time, and a later change to console behaviour would have to be made in each of them.

I'll add a console write function under platform/os, next to clock.h and fatal.h, which these tools already include. Writing to the terminal is an OS-facing concern, so it fits there better than in common, which holds formatting and time helpers such as Format. I could instead keep a Print in each tool and only tidy it. But that leaves the copies in place, and the shared header is the cleaner home. Every call site keeps passing an already-built std::string, usually the result of Format, so the calls switch to os::ConsoleWrite one for one with the same arguments.

The behaviour to keep is the immediate flush. RunShowermatch calls os::SleepMs(1000.0) after the final message, and the failure paths pause through kFailurePause. Without a flush, text could still sit in the buffer during those waits. The new function must also write the text as-is and not treat it as a format string. The messages already carry substituted paths and damage descriptions, and any '%' in them has to come out literally, just as fputs prints it today. I should still check whether this file needs cstdio for anything besides the old Print. I should also check whether fatal.h writes its own messages in a way that ought to go through the same function, but that is probably a separate step.

A test should pin down that the function writes exactly the bytes it is given, including a literal '%', with no added newline, and that the output is flushed by the time it returns. The tools' console output should otherwise stay identical, banner rules included.